The palette built for each look (the numbered looks 210 to 218) can only be reached through the main frame window. Other parts of the app, probably including a separate tray instance, need the same colours without a main frame, so the look-to-palette mapping should stand on its own.

Today the main-frame tests get a look's palette from the static CMainFrame::PaletteForLook. The test loops over looks 210 to 218 and compares the grey level of QPalette::Dark with QPalette::Window. It checks that the bevel shadow is a little darker than the window and never black on a light window, and that disabled texts are greyed. The mapping itself does not depend on any frame state. Keeping it on CMainFrame ties every user to the main window's header and class, which makes no sense for code such as the tray copy that CSingleInstance::ForTray now points to.

I am moving the mapping into its own small unit with a free-standing ForLook entry point and having CMainFrame call it. I am not giving it a second copy. The test then includes that header and calls LookPalette::ForLook directly. Its assertions and look range stay the same, so the test still pins the same shading and greying rules against the moved code. I still need to check the other callers of PaletteForLook and update them, and add the new source to the build.